When Vorlin is installed with its executable in bin/ and its data under share/vorlin, the default palette "vorlin.pal" is not found. The program only looks beside the executable. Shipped files should be found in either layout, so that a fresh install works without hand-editing the profile.

Today a shipped file's location is put together as ExecutableDir() joined with the name, and nothing else. ExecutableDir reads /proc/self/exe. ResolveDefaultPalette falls back to that path, and IsUsablePaletteName checks only there. In an installed tree the executable sits in bin/ while the data sits in ../share/vorlin, so both fall back to a path that does not exist. I want a single helper, ShippedFilePath, that all callers share so they can't drift apart. It prefers the file beside the executable, which keeps build-tree and portable layouts working. It switches to the installed location only when that file is a regular file and the one beside is not. Otherwise it returns the beside path, so callers keep getting a concrete path even when nothing is found.

I normalise the installed path lexically so that "bin/.." doesn't leak into messages. One overload takes exeDir explicitly, which makes it testable without /proc. A test should pin down three things: the file beside the executable wins when both exist, the installed file is used when only it exists, and the beside path comes back when neither exists. The options dialog can reuse the helper to find where a browse chooser should start.